A filtered scan of a file with only one or two large row groups is slower than it needs to be. Today a group's later columns are read only after its filter columns finish and some row passes, so pool threads sit idle while the filter is read, and the scan waits for two streams in turn rather than one. When the streams fit on the pool at once, the later columns should be read alongside the filter. The kept rows must not change. Errors in a damaged later column must still be worded exactly as the whole-chunk decoder words them, and such a column must not fail the scan when no row passes.

Today FilteredScan::run queues each group's filter columns first, in file order. A group's later columns are queued only once its filter is done and the kept row count is above zero. With many groups that keeps the pool busy, because other groups' filters fill the threads. With one group, though, the later columns cannot start until the filter column has been read piece by piece. Most threads idle during that time, and the wall time becomes filter read plus later-column read.

I'll make reading ahead depend on a plain condition: there must be later columns, and groups.size() times the sum of filter columns and later columns must be at most pool_width(). In that case every stream gets its own thread. An Ahead object for each later column stages the chunk and decodes it whole with the whole-chunk decoder. That is the decoder the piece readers fall back to anyway, and text columns use it regardless, so the column values and the error text match what a later read would produce. Once the filter finishes, the kept rows are gathered from the whole column. Fixed-width columns go through Gatherer and variable-width ones through gather_text. The group tracks two parts per column, filter and column, in parts_left. Whichever part finishes second does the gather, and only if the filter succeeded, kept is above zero, and the column's status is ok. Then the Ahead is released, and the last column to finish frees sel. I choose this over starting the piece readers early because piece reading needs the selection, while a whole decode does not. Limiting it to scans that fit the pool keeps the extra memory of whole columns bounded to small-group-count scans.

Edge cases matter here. When no row passes, a damaged later column has already been decoded and carries an error. That error has to be dropped so the scan returns zero rows, matching the old behaviour where the column was never read. When rows do pass, the error must surface with the same "SRVN read '<path>': " prefix and decoder text. The filter column may also appear in the selection, even twice. A limit has to keep working. Mixed fixed and text later columns both need the right gather path.

The rest of run still needs a look. Groups must set up ahead and parts_left, submit the Ahead reads next to the filter tasks, and skip the usual post-filter queueing when reading ahead. I also need to check how the limit's early stop interacts with reads already in flight.

The test writes a single-group file with an id column, a nullable double x and a nullable text t, each with a different null pattern, so one group fits on the pool. It compares against filtered_rows for several plans: later columns of both kinds, the filter column kept and repeated, no row passing, and a limit. Then it damages bytes in the id chunk and takes the expected error straight from decode_srvn_column. It checks that a passing filter gives exactly that message and that a filter no row passes gives empty rows.